The main window does too much. It launches the checker, remembers the last exit code, keeps the warm checker, holds every line of the report, and also feeds those lines into the text box in timed batches. All of that sits behind one widget class, so the check and its report cannot be used or tested without the window. It also makes the window's interface hard to follow. I want the check and the report text held apart from the window, and the on-screen text box kept as a thin view over that report. What the user sees must not change.

Today MainWindow exposes checker(), lastExitCode() and setWarmChecker() directly. reportMemo() returns a ReportMemo, which does two jobs. It owns the report itself: m_lines, the marked lines, appendLine, removeLastLine, clear and lastLine. It also drives the QPlainTextEdit, batching the lines onto the screen with a single-shot timer that it sizes by what the last batch cost. The text box itself is reached through reportMemoEdit(). The tests lean on all of this. checkShown() checks the checker's state and hasPendingChanges(), and memoLines() compares what the text box shows with the memo's own lines.

The trouble is that the report data and the screen feeding are tied together inside one class, and that class lives with the window. Any code that wants the lines or the exit code has to go through a widget. My plan is to split it. A report object, probably in a report library beside the report filter, holds the lines. A feed object takes a reference to that report and a pointer to the text view. It registers itself as the report's observer in its constructor and unregisters in its destructor. Running the check moves into a book-check object owned by the window. That object carries the checker, the last exit code, the warm checker and the report.

I could keep forwarding accessors on MainWindow so callers don't change. But that would keep the window's surface as wide as it is now and hide where things really live. So the tests will reach through bookCheck() for the checker, lastExitCode(), setWarmChecker() and report().lines(). The window keeps reportFeed() for hasPendingChanges() and shownLines(). With the old memo class gone, the name reportMemo() becomes free, and I'll give it to the text box that reportMemoEdit() used to return. The report filter header moves under report/, so its include path changes in every test that uses it.

The observer interface needs care at the edges. When the report drops trailing lines, the feed learns only how many lines were kept. It must clamp m_validCount to that number, as removeLastLine does now with the line count, or it would think stale blocks are still valid. Clearing has to empty the view at once and not wait for a batch. So the cleared() callback stops the timer, resets the block starts, the shown text and the counts, and clears the view. hasPendingChanges() now compares the block count with the report's line count instead of a local vector. The block-format constants, MarkProperty and ContinuationState, belong to the text view rather than the feed. The test that collects marked blocks will read the mark property from the view class.

Other tests need the same renames. The warm-checker test sets the warm checker through bookCheck() and reads the exit code and process id there. The contrast test waits on the checker through bookCheck() and on the feed for pending changes. The focus-order test now lists reportMemo() as the text box.

What the tests should pin down is that behaviour doesn't move. A valid book still ends with "EPUBCheck completed" and exit code 0. The text box still shows exactly the lines the report holds, including continuation blocks joined back into one line. Browsing still empties the text box. A refused second validate leaves the report untouched. A check still isn't counted as shown until the checker is Ready and the feed has nothing pending. That last condition matters most in the half-finished check test, which waits for the report to reach 1500 lines with no pending changes before it starts disturbing the window.